Drawing text close to the top or bottom edge of a surface can write pixels outside the surface. Some glyphs, such as accents or descenders, reach above or below the character cell. The "wholly inside, no clipping" check in TSurface::TextOut only tests the cell against the surface, so those extra rows slip past unclipped. Text must never write outside the surface, whatever glyphs it uses. Text whose cell crosses an edge but whose ink stays inside should still take the unclipped path.

RenderGlyphs draws the text into a scratch image that has a margin around the cell. It records each run of ink as a span whose row is y - margin. A span's Y can therefore be negative, or Height or more, when ink stands above or below the cell. Left and Width are already trimmed to the inked columns, but nothing records the inked rows. TextOut's fast path checks y >= 0 and y + mask.Height <= pixels.Height, which covers the cell only. It then writes through pixels.Row(y) plus each span's offset. A span above or below the cell can land before the first row or past the last row, outside the pixel buffer.

I want the mask to carry the real vertical extent of its spans, the same way it carries the horizontal one. While scanning in RenderGlyphs I track the smallest span row and one past the largest, and store them in GlyphMask as Top and Bottom. Bottom is exclusive, matching Width. TextOut then tests y + Top >= 0 and y + Bottom <= pixels.Height instead of the cell bounds. I keep the long long arithmetic so large coordinates do not overflow. Clamping the scratch to the cell would be wrong, because it would cut off real ink. The bounds have to follow the ink itself.

Edge case: with no spans, top and bottom keep their sentinel limits. The code just before mask.Left is set probably returns early for an empty mask, but I need to check that those sentinels never reach TextOut. Tests should cover three cases. A glyph with ink above the cell drawn at y = 0 must stay in bounds and clip. The same holds for a descender drawn at the bottom row. A glyph whose cell crosses the edge but whose ink stays inside must render the same as before.